When the quasi-linear engine cannot certify a digit conversion, it falls back to the plain passes. At large digit counts those are slow: at 100,000 digits the fallback takes several seconds instead of a fraction of a second. There is also no way to tell that a fallback happened. The fallback should use the fastest word-array path and still give exactly the same groups. Each fallback should be countable, so tests and benchmarks can confirm it happened once or not at all.

Today, when ConvertToGroupsCertified fails, ConvertToGroupsQuasiLinear redoes the work with the plain passes. The zero-run test only checks this at 1,000 and 5,000 digits. At larger sizes the plain passes are slow, and nothing reports that the engine gave up. A benchmark or the result writer can lose time without anyone noticing. The header contract is changing: the conversion falls back to ConvertToGroups, the best word-array kernel, and every fallback is counted through QuasiLinearFallbacks.

In this test I extend the zero-run case to 100,000 digits. There the difference between the kernel and the plain passes is large, which justifies the switch. It also stays cheap enough to keep in the suite. Around the ExpectSameGroups call I snapshot the counters. I expect the conversion count to rise by exactly one and the series count to stay unchanged, so a conversion fallback is never counted as a series fallback. The existing check stays in place: the plain passes lose the last unit in this case, and a separate copy shows that. So the plain passes really cannot be swapped for the exact digits.

The other edge is a conversion that certifies. It must not change the counter, so the input-preservation test also runs ConvertToGroupsQuasiLinear and checks that the conversion count is unchanged. The series side gets matching tests elsewhere. The benchmark prints the counters at the end of every mode, where they should read 0.